The PNG reader used to check chart output only accepts 8-bit, non-interlaced PNGs. It rejects other valid pictures, such as 16-bit, low-bit-depth grey or palette, and interlaced files. It should read any PNG libpng can read and return plain 8-bit samples, so tests can compare any reference image.

The header promises only 8-bit grey, grey + alpha, RGB, RGBA and palette pictures, not interlaced, with palettes expanded to RGB. The implementation walks the chunks itself, inflates the data and undoes the row filters by hand in Unfilter and Paeth. That has no path for sub-byte or 16-bit samples or for Adam7. Extending that decoder would mean writing interlacing, bit unpacking and transparency handling myself. Instead I hand decoding to libpng's simplified png_image API, wrapped in a small RAII struct so png_image_free runs on every path. libpng's error message goes into the returned Status.

The PngImage struct stays as it is. Only the comments change: the header comment now states the wider input, and channels documents 1 to 4 as grey, grey + alpha, RGB, RGBA. A palette with transparency comes back as RGBA, so callers that assume three channels for palette files need a look. The 1 << 15 side limit stays. Tests should cover a 16-bit file, an interlaced file and a palette with tRNS, and check both the channel count and the pixel values.